The program finds its already-running copy through a local socket named for the user and program folder, but the socket ends up in a place anyone can create files in. A socket left there by another user can keep the program from starting, or pass its activation requests to someone else. Only a socket the user made, answered by a process running as that user, should count as the running copy. Anyone else's socket must never stop the program from starting.

Today socketName gives a name that is unique per user and folder, and listen() and activate() pass that bare name to Qt. Qt probably turns a bare name into a file in the shared temporary folder. Anyone can make that file first. So the only thing the name protects is the name itself. Where the socket lives and who answers on it go unchecked.

I'll split the name from the place. A new socketFileName keeps the per-user, per-folder name. socketName becomes a full path: in the user's runtime folder when one exists, otherwise in a folder of the user's own under the temporary folder, which I make private and whose owner I check. If neither can be trusted, I fall back to the bare name in the abstract namespace. A flag records that case, because the name then carries no owner and listen() has to act on it differently. Connecting goes through one helper, connectToRunning, which accepts the peer only if it runs as the user, so activate() never talks to a stranger.

Edge cases: a temporary folder already owned by someone else, a folder with loose permissions, and a socket that answers but belongs to another user. In each of these the program should start as though no copy were running. Tests should pin that socketFileName differs per folder, that socketName lands under a folder the user owns, and that a foreign socket neither gets an activation nor blocks the server from listening.